Closing the program rewrites [SMTP] Security and Auth in lowercase. A file holding "STARTTLS" or "Auto" comes back as "starttls" or "auto". These texts should be written back exactly as read, unless the user picks another choice in the window.

Today a choice setting holds only the value, plus an Unknown text when the file names no value. On save, SettingText turns a known value back into its canonical word, so any text the file gave for a known value is lost. I am changing the setting to keep the text as read and to carry an explicit Known flag. SaveSettings then writes Text directly. The window's choices go through SecurityChoice and AuthChoice, which give a value together with its word. An empty text still reads as the first value, and its text becomes "none".

That has a side effect in TForm1. A default-constructed setting would now have an empty Text, so a form that never loaded a file would save blank Security and Auth. I am therefore initialising SmtpSecurity and SmtpAuth from SecurityChoice(ssNone) and AuthChoice(saNone). I am not putting a default word into the template itself, because it cannot know each type's names. I need to check that these functions are declared before TForm1. Tests should pin down several things: that a missing file gives these defaults, that mixed-case words round-trip unchanged, that unknown texts are kept with Known false, and that a choice made in the window writes the lowercase word.